When the database server drops the connection, for example after a restart or when an administrator ends the session, a failed recordset load currently reports only the driver's raw error text. The operator cannot tell that the connection itself is gone. The message should say plainly that the connection to the database was lost, keeping the driver's own words alongside it.

Today the recordset's errorText receives only a QSqlError. If the database is busy it returns the busy wording; otherwise it returns error.text() unchanged. The same path is used whether the failure happens in the constructor's execWithTimeout or later in fetch, where the rows are read. A QSqlError cannot say whether the server ended the connection. That is a property of the driver's state, and the new isConnectionLost helper asks it through the driver rather than through the error. So I change errorText to take the QSqlQuery itself. From the query I can read both lastError() and driver(). Both throw sites already hold m_query, so the change is simple.

The busy check stays first, so a busy database keeps its own message. After that, if the driver reports the connection dead, the driver's text goes through connectionLostText. This wording matches what CompDatos::Ejecutar gives, which keeps the two paths consistent. For SQLite, or when no ODBC handle is available, isConnectionLost returns false and the plain text is used as before. A test should check three things: a dead ODBC connection produces the lost-connection wording in both the exec failure and the fetch failure, a busy error still produces the busy text, and SQLite errors are unchanged.